On file systems that cannot exchange two names, quiz-check --fix replaces a file by first moving the old one aside and then renaming the new one into its name. If that stops in between, because the disk fills up or the process is killed, the question file is missing under its own name. The next run gets no help putting it back. A failed fix should say that the file is not under its name and say where the old bytes are kept. The next quiz-check --fix should then restore or complete the replacement and report what it did. After that it should check and fix the folder as usual, and no stray files should be left behind.

Today, where an exchange of names fails, the replacement runs as a few renames in a row. The first is the exchange that fails. The next claims the backup name, the one after moves the old file aside, and the last gives the new file the name. The existing WhereNamesCannotBeExchangedNoSaveIsLost test counts renames in exactly that order, with kMovingAside at 3 and kTakingTheName at 4. The window that worries me is between moving aside and taking the name. A stop there leaves no file under the original name, and as far as I can tell nothing durable records which file holds the old bytes or what was meant to happen next.

The cure is to write down the intent before anything moves. Before the old file goes aside, the fixer puts in place a small note that names the files involved. That note is itself placed by a rename, so it becomes the second rename. Claiming the backup name, moving aside and taking the name shift to third, fourth and fifth. In the existing test, kMovingAside becomes 4 and kTakingTheName becomes 5, and the comment above it has to describe the new order. The concurrent-editor rows of that test should otherwise behave as before.

I could try to have the failing run undo its own half-step by renaming the backup back. But on a full disk every rename from that point on may fail, and a killed process does nothing at all. So the recovery has to belong to the next run. The failing run's only job is to fail loudly. Its message should say that the new file could not be put in place, give the system's reason, and say that the file is not under its name now. It should also say that the old bytes are kept as the path with .bak appended and that the next quiz-check --fix puts them back. The next run should first find such notes in the folder, settle each one, and report it as a note on the path. Only then should it check and fix the folder normally.

The two interruptions need different outcomes. After a disk-full failure, the next run probably cannot rely on the new file still being there, so it undoes: "the file is back as it was". The ordinary fix then converts it again. After a kill at the moment of taking the name, the new file is presumably still in place, so the next run finishes: "the fixed file is in place". Either way the folder must end up holding only q.txt with CRLF endings. Neither the .bak nor the note may be left over.

The new test, AFixLeftHalfWayIsPutRightByTheNextRun, runs both rows on a writer without exchange. It fails the fifth rename with ENOSPC from then on, or it kills the writer just before that rename. It asserts three things about the first run. q.txt is missing from the folder afterwards. For disk full, the first output line matches the message exactly and the exit status is kExitFaults. Then a plain writer runs check_paths on the folder. The test asserts that the next run's first line is the note with the right wording, that the exit status is clean, and that the folder's final content is exactly q.txt in CRLF.

Beyond this file, the writer and fixer have to create and read the note, likely through the new replace_note header. The folder-fixing path has to settle interrupted writes before it checks anything. I still need to look at how the reporter prints a note before the usual results, and at whether other rename-counting tests depend on the old order.